The described Satel board that the serial device tests run against gives flaky results when the machine is loaded or several line runs go at once. When the adapter "vanishes" mid-reply, it can close before the device has read the half it sent, so that half disappears unseen. A dribbled reply that happens to carry many samples can leave the board gathering faster than the device reads. Late thread wake-ups stretch the byte gaps. A busy run may also end before enough faults are injected. The fakes' faults should stay what the tests intend, and tests should be able to check this.

Today, when the board vanishes, it sends the first half of a sample reply, sleeps 20 ms and closes the master side. On a quiet machine the device has read the bytes by then. On a loaded one they may still sit in the line's receive queue, and closing the master takes them along. The test then sees a different fault from the one it asked for: half a reply goes missing instead of arriving cut off. Dribbling has a similar problem. Every Nth reply is sent one byte at a time, with a random sleep of dribbleMinMs to dribbleMaxMs after each byte. If the device was held up, that reply can carry many samples. At several milliseconds per byte the board then gathers samples faster than it sends them, and the next reply is bigger still. Each sleep_for also adds any late wake-up on top of the intended gap.

For the vanish case I need to know when the device has taken what was sent. The pty's slave side has a receive queue that FIONREAD reports. So in Start, before the device opens the line, I open the slave name a second time with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and keep that descriptor only for looking at the queue. Stop closes it. The waiting helper polls FIONREAD every millisecond, at most 60000 times (about a minute). It returns when the queue is empty or the ioctl fails, and does nothing if the open failed. I keep the 20 ms sleep before the wait. The alternative is a longer fixed sleep, but that only moves the race around, while watching the queue ties the close to what the device has actually read.

For dribbling I don't want to drop the fault, and I don't want to dribble a huge reply either. When the Nth reply comes, I set a dribble-due flag. That reply, or the next one short enough, gets dribbled. The limit is 5 + 8·6 + 6 bytes, which is eight samples. At 8 ms a byte, what accumulates meanwhile stays well below the longest read, even at 1000 Hz. The flag lives on the board thread only, beside m_replies. For the gaps I schedule each byte from a running deadline with sleep_until, counting from the first byte. A late wake-up then shortens the next gap instead of adding to every gap after it.

So that tests can tell whether the board behaved as intended, I record the longest sample reply sent and the longest real gap between two dribbled bytes. Both are atomics, because the test reads them from another thread. The longest reply updates with a load-then-store max. That is fine because only the board thread writes it. The plain fake board gets the same longest-reply accessor for 'B' replies, so both fakes report alike.

A loaded run may also finish its frames before enough faults happen. I add an atLeast field to Faults and an accessor for it. The run helper keeps going, in 10 ms steps, until Injected reaches that count or about a minute passes. The comment on dribbleEvery changes to say the dribble may fall on the next short reply.

Tests should pin down a few things. After a vanish, the device sees the half reply before the line goes. LongestGapMs stays close to dribbleMaxMs rather than growing. Dribbled replies never exceed the eight-sample size. Injected reaches atLeast in runs that ask for it. Runs that go at once, each on its own line, should also stay stable.